The per-link read and write locks that a transfer holds while it is outstanding are ordinary recursive mutexes. With several links open, the I/O thread holds many of them at once, across passes, and enters and leaves them in an order that changes from pass to pass by design. Lock-order checking then reports these changes as inversions, which buries real ordering bugs under noise. These locks should stay re-entrant and blocking, and they should no longer take part in any lock nesting order.

Right now Link's readLock and writeLock are RecursiveLock, which on POSIX is a recursive pthread mutex (a critical section on Win32). A transfer enters its lock when a read or write starts and leaves it when that transfer ends, possibly many I/O passes later, on the same thread. So the I/O thread really does hold several mutexes at once, and the nesting order between links keeps changing. Any lock-order tracking sees that as an inversion. I could try to keep RecursiveLock and fix an order among links, but the changing order is deliberate, so that would constrain the design for no gain. Instead I'll add a separate TransferLock. Ownership is an owner ThreadId plus a depth count, and both are guarded by a std::mutex that is held only inside Enter and Leave. Enter waits on a condition_variable until the owner is 0 or the calling thread, then records itself and increments depth. Leave decrements, and when depth reaches zero it clears the owner and calls notify_all. A Leave at depth 0 just returns.

The state must fit the 128-byte aligned storage, so I'll add a static_assert for that. Link's two lock fields and CancelAndCollect's parameter change to the new type, and other callers probably need a look too. Leave does not check which thread is calling, so the rule that the thread that entered must leave stays a documented contract only. Tests should cover re-entry by the owning thread, a second thread blocking until the full release, and two locks taken in opposite orders across passes not being flagged.